The ErrorBox test that checks the error box ends together with the engine is flaky. It waits for any child of the engine and takes the first one it finds to be the box. But the engine also starts short-lived children, such as the session bus launcher at start-up and, on machines with zenity installed, SDL's attempt at an external dialog tool. The test then latches onto the wrong process, and it fails or watches a box that is not SDL's own. The test should reliably find SDL's own message box process, whatever dialog tools are installed.

Right now `child_of` walks /proc. It reads each stat line and returns the first non-zombie whose ppid matches the engine. The loop in `EndsWithTheEngine` stops as soon as it gets a positive pid. After that it sleeps 500 ms and asserts the pid has not ended. So whichever child shows up first wins. That can be the bus launcher, which exits quickly and trips `ASSERT_FALSE(ended(box))`. Where zenity exists, it can also be an exec'd zenity, which is a different process from the box the signals are meant for.

Two things fix this. First, I run the engine with PATH set to a nonexistent directory. Then SDL cannot find an external tool and falls back to its own X11 box. Second, I match only children that are forks without an exec. Those children have the same /proc/<pid>/exe as the engine. I add an `exe_of` helper that readlinks /proc/<pid>/exe and returns an empty string on failure. `forked_child_of` compares each candidate against the parent's exe. I could have matched on the command name in the stat line, but exe is exact and does not care about truncation. An empty program string must never match, so I guard against that. A process that disappears mid-scan readlinks to empty and is simply skipped.

Even a same-exe child can be short-lived. SDL forks in order to try the tool, and that fork lives on in the engine's image until it execs or fails. So the wait moves into the search loop. When I find a candidate, I sleep 500 ms. Then I accept it only if it has not ended and its exe still equals the engine's. A fork that has since exec'd something else fails that check. Otherwise the loop keeps polling until the engine exits or the 60-second deadline passes. Folding the sleep into the search also means the separate post-find sleep and `ASSERT_FALSE(ended(box))` go away. The box's window has mapped by the time we accept it, which is what the old sleep was for. I need `<unistd.h>` for readlink.

The test should pin down that the accepted pid is SDL's own box, still alive after the settle time. The signal cases then check as before that killing the box or the engine ends the other. The `ASSERT_GT(box, 0)` message about X fonts stays as the diagnostic when no box appears.